The check that spots a Cloudflare Access login answer is only loosely tested at its edges. The tests never say which status codes count as a redirect whose Location is examined, and the page-size limit is only tested with a body far past 64 KiB. I want the whole 3xx range, and only that range, to count as a redirect. A marker ending exactly on the last scanned byte should be found, and one ending a byte later should not. Off-by-one mistakes here would go unnoticed today.

The table test today covers the Location header only with 302 as a redirect and 200 as a success. It also has a 70000-byte filler in front of "/cdn-cgi/access/", which only proves that something far past 64 KiB is ignored. Any code that cuts somewhere between 64 KiB and 70000 bytes would pass. The same is true if the redirect test accepts only some 3xx codes. I should still look at how the detection code bounds its status check and its scan length. It probably needs a matching fix so that 300 through 399 count as redirects and the body scan reads exactly 65536 bytes.

For the status, I want cases at 300 and 399 that expect true, using both a relative and an absolute Access login Location. I also want a 400 with a Location that expects false, marked as not a redirect, next to the existing 200 case. For the size limit, the marker is 16 bytes. Padding of 65536 minus 16 puts its last byte at position 65536, so it must be found. Padding of 65536 minus 15 pushes it one byte past, so it must be missed. A short comment on those two rows explains the arithmetic. The invalid UTF-8 case stays as it is.